Several GUI tests each set up the offscreen screen layout by themselves, writing a temporary JSON config file and pointing QT_QPA_PLATFORM at it. They carry near-identical copies of the same rig-laptop 1280×800 screen. Keeping those copies in step is error-prone. The screen setup should live in one shared test-support place that each test can call in a single line.

Right now FirstWindowSizesTest::initMain keeps a static QTemporaryFile, opens it and calls qFatal if that fails. It writes a JSON object describing one 1280×800 "rig" screen at 96 dpi and dpr 1, flushes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file name. ShownTextsTest has the same block word for word. The window-geometry test has a variant with two screens, a laptop and a "wide" 1600×1000 screen to its right. That is three copies of the same plumbing, and nothing keeps them consistent.

I'll put the plumbing in a shared tests/support header with a useOffscreenScreens helper that takes only the JSON array of screens. The helper wraps the array in the "screens" object and handles the temporary file and the environment variable. A named constant, kRigLaptopScreen, covers the common single-screen case. The two-screen test passes its own array, so one helper serves both cases without a separate API. Once this is done, these tests no longer need their QTemporaryFile include.

The helper still has to keep the file alive until the platform plugin reads it, probably with a static, the way the inline code does now. It also has to be called from initMain, before the application is created. A test should check that the primary screen reports 1280×800 after the call.